Each migration fixture gets parsed and migrated from its stored version twice: once to check the migrated document and log, and once more to check that a second run at the current version does nothing. The duplicate setup makes the suite slower and harder to read. Each fixture should be migrated once, with both outcomes still checked.

Right now MigratedDocumentRunsNothingAtTheCurrentVersion repeats the whole setup of MigratesToExpectedDocumentAndLog. It reads the project file for GetParam(), parses it, makes a fresh TempDirectory and RecordingHooks, and calls runMigrations from storedVersion(file) under a scoped LogCapture. Only then does it copy projectFile() into a JsonDocument and run again at CurrentProjectVersion, collecting a report. The first test has already built that exact state, with file, root and hooks. So I will end that test with the idempotence check, under a short comment, and drop the second test. The robustness and device tests are being folded together the same way.

Order matters here. The check that Path::list(root.path()) holds either the migrate note or nothing has to stay before the second run, so it still describes the first migration. The new LogCapture must not clash with a log name the first test may already have in scope, so that needs a look. Reusing hooks means any check on what the hooks recorded would now include the first run, so that needs a look too. The test should still pin down that the report is empty and that the document equals the copy taken before the second run.